The end-to-end tests for the login and registration forms have grown beyond the forms themselves. Besides each refusal and a typed registration that then logs in, they stop, crash and restart the real server, once with its database wiped. That is the job of the online-play tests, which already cover the server going away and coming back. The forms file should cover only the forms' own behaviour: each refusal with its message, and a newly typed name that is filled in and logs in. This keeps the suite focused and avoids extra server restarts.

The forms test file holds two tests beyond the refusals and the typed registration. The first stops the server and submits a login, expecting the "neterror" text and the login scene. It then restarts the server on the same port and expects the next tap to reach GBMatchScene with a positive userId. The second enters as "mia" and crashes the server. It deletes the database along with its "-wal" and "-shm" files, then restarts. It expects the login scene with the "loginfailed" message, both fields still filled, and logsInAgain() false. Both tests depend on the server's lifecycle rather than on the forms. The online-game tests already describe the server going away and coming back, so these two probably overlap with that file. Each one also pays for a restart of the real server.

I could fold the two into one test, as is being done elsewhere. But that would still leave server restarts in a file whose subject is the forms. I would rather remove them. The filled-in fields and the "loginfailed" message after a server returns without the account deserve a check before I drop them. I still need to look at whether the online-game or scene tests exercise that case. If nothing does, that refusal path should find a home in those tests rather than stay here.

Beyond deleting the two tests, the header comment has to stop promising the server-restart scenarios. The using-directive for chrono literals was probably there only for those tests. I will confirm that no duration literal remains in the file before dropping it. GBRegistScene is still used by the remaining test, so that include stays. Afterwards the remaining test should still show each refusal and its message. It should also show the new name logging in under the server's id, matching TestClient's login of "newcomer".